Several lines across the GL-backed SDL code and its tests run past the project's line-length limit, which makes them hard to read and flags them in formatting checks. Rewrap them to fit the limit without changing what any of them does.

In glSDL_PrepareBlit the early-return guard is one long condition wrapped awkwardly across two lines. It checks that glsdl is active, that src and dst exist, that dst is glsdl.screen, that src differs from dst and that src->map is set. It also bails out if either surface is locked, if src has non-positive width or height, or if dst has no pixels. I split it into two separate if-return statements. The first holds the identity and setup checks, and the second holds the lock, size and pixel checks. Because || short-circuits and each failing branch only returns, two guards in a row behave exactly like one combined guard. The src->map check stays in the first guard, ahead of MapOf(src).

The other files get the same treatment. NewSurface, SpanX, SpanY and the AlphaKept constructor are reflowed into multi-line bodies or initializer lists. In one test, the if that bumped wrong becomes wrong += on the bool comparison. That counts the same, since true adds one. No behaviour changes anywhere, so the existing tests, including the exact-readback count, should pass as they are.